The purge-commands test file and several neighbouring sources no longer match the project's formatting. Includes are out of order, and the long initialisers in the purge test's case table pack several fields onto a line in an uneven way. This makes the table hard to read and means any later formatter run produces noise in unrelated edits. I want these files to read as the formatter would leave them, with no change in behaviour, messages or test expectations. That way the next real change to the purge commands shows only what it actually does.

The test file includes its headers in a hand-kept order that has drifted. "widgethelpers.h" sits between "scriptedtalk.h" and "shared/clock.h", and "common/helpsystem.h" comes after "shared/clock.h". Neither is alphabetical. The other quoted includes are already sorted, so the fix is to move "common/helpsystem.h" to the top of that group and "widgethelpers.h" to the bottom. Nothing depends on include order here as far as I can tell. Each header should stand on its own, but that is worth a quick build to confirm.

The larger part is the `cases` table in `EachCommandRunsInItsWindowAndLeavesTheTablesAsItSays`. Each `Case` entry is a brace initialiser holding the command name, the answer flag, the confirmation question, two groups of texts built with `strings(...)`, the expected information boxes, and `tablesAfter`. Today the entries wrap wherever the line filled up. Some put three or four fields on the first line and the rest on the next. Others break after the question. Because the layouts differ, it is easy to misread which empty `{}` belongs to which field, and that is exactly the mistake a reader makes when checking which command shows a results box and which does not.

I could hand-align the fields into columns. But that is the kind of layout a formatter keeps undoing, and it would leave this file unlike everything else. Instead I let the formatter's rule apply. When an initialiser does not fit on one line, each element goes on its own line. That gives one field per line, with the empty groups readable in position. The one `strings(...)` call for the invalid-applications steps is too long even on its own line, so it breaks inside the call and its argument list moves to the next line.

The same pass touches other files, and their edits are also pure layout. In the maintenance operations, the `runOperation` calls for the not-rehirable and mark-reviewed commands swap between the two wrapping styles. The flag-processes test has re-wrapped `exec` and `scalar` calls, aligned trailing comments, and a stray blank line after an include removed. The command-line import refusal and the `plain("purge", ...)` registration are re-wrapped too. I need to check that each of these is whitespace only and that no token moves.

The edge case that matters is the text itself. The messages keep their spelling exactly, including "Requistions", "Requestions", "Removed Fill" and "Applicaions". The tests compare them character for character against what the commands say, so correcting them here would break the tests and change user-facing text. The order of the cases and every expected table state, such as "0002 0003 0004", "R2 R3" and "R1* R2 R3*", stay as they are.

For verification, the existing purge and flag-process tests should pass without any edit to their expectations. That is the proof that nothing but layout moved. Running the formatter in check mode over these files afterwards should report nothing, so a later formatting pass will leave them alone. No new test is needed, since behaviour is unchanged.